Several forms and modules each carry their own small private helpers for quoting text into SQL and for turning UTF-16 string literals into QString. They do the same job under different names (Q, Quoted, U), and some differ in detail, so a reader cannot tell at a glance whether two forms quote text the same way. The customer form also tests for the Enter key with a bare 13. I want these forms to use the project's shared quoting and string helpers and a named key constant. The SQL they produce and the way they behave must stay exactly the same.

In the customer save form, the anonymous namespace defines Q, a one-letter forwarder to core::SQLQuote, and U, which wraps QString::fromUtf16 for char16_t literals. Q is called from DispRec, InsertSQL, UpdateSQL, TelDupSQL and the edit-mode exclusion in SaveRec. OnZipKeyPress returns early unless keyAscii is 13. None of this is wrong, but the same pattern is repeated elsewhere. The SQL module has its own Quoted, built from SQLEsc between single quotes. The sale slip has another Quoted, plus a U that decodes UTF-8 rather than UTF-16, and the product form repeats the UTF-16 U.

In this file, Q adds nothing beyond a short name, so I will call core::SQLQuote directly at each site. A using-declaration would hide the same thing behind an unqualified name. Spelling out the call lets a reader of the SQL builders see the shared routine without looking anything up. The cost is longer lines: the DispRec condition and the TelDupSQL WHERE clause need to wrap, and the formatting has to follow. Nothing here changes the text these builders return, because Q already returned exactly core::SQLQuote(text).

U is different. It is used for Korean UI strings throughout the form, so writing the full call each time would add clutter. I will replace the local definition with a using-declaration of core::U, which the other forms adopt too. I still need to check two things. First, that this file includes the header declaring core::U; the other forms add core/muString.h, and this one probably needs it too. Second, that core::U accepts the char16_t literals this file passes. The sale slip's old U took a const char* and decoded UTF-8, so the shared helper either has overloads or one of those call styles has to change. SaveRec still calls QString::fromUtf16 directly for the field name, and I can leave that alone.

I will write the Enter test as platform::vbKeyReturn instead of 13, matching the product form's price key handler. That constant must be exactly 13, or the zip-code lookup stops firing on Enter. This is worth confirming where it is declared.

Across the other files, the one real risk is the SQL module. There, Quoted was a quote, SQLEsc, and a quote, and it becomes SQLQuote. I should confirm that SQLQuote escapes the same way and treats empty strings the same, not as NULL or with different escaping of backslashes. Otherwise, options rows and name lookups would change quietly. The sale slip's Quoted had the same form, so the same check covers it.

Tests should pin the exact strings. That means InsertSQL, UpdateSQL and TelDupSQL on values with single quotes, backslashes, empty fields and Korean text, both with and without an exclusion. It also means the DispRec lookup SQL for a code containing a quote. For the key handler, Enter should zero keyAscii and trigger the lookup when the address field is empty and the zip field is not, and any other key should leave keyAscii untouched. For the SQL module, a test should check that GetOption and SetOption still produce the statements they did before.